In the item rows of the display items box, the small "min … · max …" caption under each sparkline can come out wider than the sparkline. The history column then takes a different width in each row, and the label fields of the rows stop lining up. Every row's history column should be the same width, and an over-long range caption should stay on a single line within it.

Right now ItemRow builds rangeLabel_ as a plain QLabel from style::plainLabel. The sparkline sits in a 96×20 box that is centred in the history column. A plain label sizes itself to its text, so a long min/max string widens the column, and rows with different ranges get different widths. The row already uses LineLimitedLabel(1, …) for captionLabel_. I'll make rangeLabel_ one of those too and give it a fixed width equal to kSparklineSize.width(). I'm widening the sparkline to 120 so typical ranges still fit, and I'm dropping the centre alignment so the sparkline fills the column. That needs the rangeLabel() accessor and member type changed in the header, the QLabel forward declaration and include dropped, and bindHistory changed to call setFullText. Going through LineLimitedLabel, rather than only fixing a QLabel's width, probably keeps the full text available when the caption has to be shortened.

The test in DisplayItemsBoxTest has to read fullText() instead of text(), since the displayed text may be elided. It should still check the exact range string. It should check the empty string for a row without points, check that both rows keep equal heights, and check that the caption updates after a tick brings new points.